The maintenance action "Zeigen" should open the database in the external viewer an administrator configures with the DBViewer entry in kibano.conf. Because the database may be encrypted, the viewer has to get a plain, readable SQLite copy. Only the owner may read that copy, it must sit in Kibano's temp directory, and it must be removed when Kibano closes or starts again. With no viewer configured the action does nothing, and Kibano's own connection must stay open throughout. Separately, encrypting or decrypting the database should be refused while a window is in edit mode.

An external viewer cannot open the encrypted live file, so I make a decrypted copy for it. I keep the location and cleanup of that copy in one place, with one function that names the copy's path and another that deletes it. Shutdown and startup can then call the same removal, and the test can check both ends. I write the copy under KibDat.TempPath with group and other read bits and group write cleared. When no viewer is configured I return early, before any copy exists, so nothing is left behind. Making the copy must not close or replace Kibano's own connection, DMKib->conKib.

In a Wartung test I first run the action with no viewer configured and check that no copy appears. Then I write a small kibano.conf that sets DBViewer to /bin/true, load it, run the action and restore the previous configuration file at once so later tests are not affected. After that I check that the copy is a regular file, that it lies under the temp path and that its first bytes read "SQLite format 3", which shows it is decrypted. I also check that its permission bits contain no group or other read and no group write, and that conKib is still open. Removing the copy must make the file disappear. DialogScript guards both calls so that any dialog they open gets an answer.

DBVerschluesseln today only checks the admin rights. Rewriting the database underneath an open editor could disturb what that editor is working on, so I add a check for fenster.IsEditMode(true) next to the existing rights check.